A command run currently needs the full number of items before it starts. When the list of files is still being found, for example while a folder is walked, nothing can be processed until the whole list is known, and on a large or slow source the user sees no progress for a long time. I want a run that starts at once and takes in items as they are found. Workers should pick each item up as soon as it arrives. The run should end once the source is done and every item is committed. Ordered commits, the window, the held-bytes limit and stopping must work as they do today.

Today Run is built with a fixed count_, and everything that decides whether the run is over compares against it. CommitsOver is true once nextCommit_ reaches count_. MayClaim tells a worker it may go on, and so leave, when nextClaim_ reaches count_, and WorkerLoop breaks on that same condition. If count_ could grow while the run is going, a worker that caught up with the items so far would conclude the run is finished and quit while more items are still to come.

So I am adding a notion of the item source being closed. The existing constructor should behave as before, so closed_ probably needs to default to true; that default still needs a check. A new constructor takes a feed callback, starts with zero items and leaves closed_ false. Add raises count_ under the lock and wakes any waiting workers. In MayClaim, reaching count_ means leave only when the source is closed; otherwise the worker keeps waiting. CommitsOver changes the same way. The break in WorkerLoop can stay as it is, because after the wait that condition only holds when the source is closed or the run is stopping. I call the feed on the run's own thread right after the workers start, instead of giving the caller a separate thread, so the caller's code that waits for the run stays the same. Whether the feed returns or throws, I set closed_ under the lock and wake both roomReady_ and workersOut_, so no worker is left waiting.

Edge cases. A feed that adds nothing must end cleanly with no items. A feed that throws must still close the run. A stop during feeding must let workers leave through stop_, even if Add keeps being called afterwards. CommandRunner needs a second Execute overload that shares one Drive path with the count-based one. Tests should cover slow feeding with workers idle in between, commits staying in order, a feed that throws, an empty feed, and a stop in the middle of feeding.